FileStream::Open makes an extra system call on every successful open of a regular file. After fstat it resets the descriptor's status flags only to clear O_NONBLOCK, even though O_NONBLOCK has no effect on reads and writes of a regular file. Opening files is a hot path, so we want that redundant call gone. Behaviour for callers must stay the same.

Today Open opens with O_NONBLOCK so a FIFO cannot hang the open, and with O_NOCTTY. It then fstats and rejects anything that is not S_ISREG. Next comes the optional ftruncate for "w", then fcntl(fd, F_SETFL, request.flags & O_APPEND) to drop O_NONBLOCK while keeping O_APPEND, then an lseek to the end if atEnd applies. By that point the descriptor is known to be a regular file. For regular files read(2) and write(2) ignore O_NONBLOCK and never return EAGAIN, so the fcntl changes nothing the stream can observe. It is one more syscall, and one more failure path, on every open. I could skip it conditionally, but there is no case left where it matters, so I will drop the call from the combined condition. The truncate and seek error handling still goes through CloseWithCause with ErrnoToCode(errno), and the header comment needs to say why O_NONBLOCK stays set.

One edge to consider is that F_SETFL also fixed O_APPEND to exactly what the mode asked for. O_APPEND comes from the open flags already, so that should be unchanged, but I should confirm request.flags is what gets passed to open. Anything that later reads the status flags with F_GETFL, or hands the descriptor on, will now see O_NONBLOCK, and that probably needs a quick look. A test should open in "r", "w" and "a" modes and check that reads, writes, appends and truncation behave as before. It should also check that a FIFO is still rejected with KIVFS_ERR_NOT_A_FILE without blocking.